When a parameter read, version check or upload stops early, the unit can be left in quick-load mode. This happens when the user cancels during log-on, when "/LOADQUICK" goes unanswered, or when a read or write fails on the line. It should always be returned to normal mode.

Uploads have three further problems. When the set changes the length unit P104, the lengths that the unit converts are not all sent. Line noise in a write's answer is counted as a refusal. The failure lists show a number where the unit actually answered text such as "NO".

Today the sweep read only sends "/LOADNORM" on some exits. At the top of the loop it sends it unconditionally. After a read that was waited on, it sends it only when the user cancelled and the reply did not time out. After a failed log-on, or when one of the access or "/LOADQUICK" commands goes unanswered, it simply returns. A "/LOADQUICK" that went out unanswered may still have been taken by the unit, so that path is the worst: the unit stays in quick-load mode with nobody telling it otherwise. The upload's stop lambda has the same narrow rule. It restores normal mode only on a Cancel with a sound line. The version check in correct_version does not send "/LOADNORM" at the end at all.

I want one rule instead of scattered conditions. The link side gets a return_to_normal_mode helper. It knows whether the unit may be in quick mode, through unit_quick_mode. It knows whether the stop was a Cancel or an already-told failure. It sends "/LOADNORM" last, once the owed answers have come or been given up. Every early exit in read_by_sweep then calls tell_read_cancelled and return_to_normal_mode, except a failed log-on without a Cancel. That includes a Cancel during connect_to_unit, since the log-on now leaves putting the unit back to the caller after a Cancel. In correct_version, a clean finish sends "/LOADNORM" directly and an aborted one goes through the helper.

Ordering matters in the upload's stop. If a failure message box is shown first and nobody answers it, the unit sits in quick-load mode for as long as the box is open. So after a failure I put the unit back first and then tell the user. The status bar carries the "upload stopped" text from upload_stopped_text in the meantime, and I hide the transfer display before either step. After a Cancel the user is told at once, and then the unit is returned. A line found dead on that way back is told on its own.

For write answers, send_parameter currently treats anything write_refused matches as a refusal, and noise can hold the letters "NO". I check reply_understood first. An unreadable answer means the value may or may not have been taken, so I abort the upload, which makes the write one sent without an answer. The reason is told once. When failure messages are held, it goes into held_failure_message with failure_told set, rather than showing a box.

P104 is written before the lengths, and the unit converts its stored lengths when P104 changes. Comparing the set against the unit's old values can therefore hide differences that appear after the switch. After getparameters_all, when to_send(104) holds and both codes are whole numbers from 1 to 5, I scale each plain-number length record by the unit factor. I round through the record's decimals pattern, so the compare sees what the unit will hold. This probably relies on existing helpers such as length_unit_factor and is_length_record, which I should check for the exact conversion and rounding. For the lists, unit_answer_text shows the raw answer whenever it is non-empty and not a number.

Tests should pin down a few cases. A read whose "/LOADQUICK" is answered too late fails, tells the user once, leaves the unit out of quick mode, and has "/LOADNORM" as the last command received. Cancels at log-on and mid-sweep should also end with "/LOADNORM". An upload with a noisy write answer should stop rather than list a refusal. An upload that changes P104 should send every converted length.